When saving a module preset from a slot's menu fails, the user sees a failure message, but the save dialog does not come back, so the name they typed is lost and they must start over. Failed saves here should behave like the other preset save dialogs.

In `doAction`, action 0 calls `chooseFileToSave` with a callback that takes the chosen path. The callback checks `safeSlot` and hands `savePresetFromDialog` the path, the ".kvpreset" extension, and a save lambda that checks `safeSlot` again. That chain can report a failure, but it keeps no dialog description, so nothing can reopen the chooser with the typed name. The preset browser and the MIDI menu are moving to `openSaveDialog`. It takes a description with the title, starting folder, extension, a noun for messages, an owner and a save function. On failure the message names the kind ("Preset Not Saved"), and closing it reopens the dialog on the typed name if the owner still exists.

I will describe the slot save the same way, with kind "preset" and `slot` as owner. The dialog is then responsible for checking that the slot still exists. It probably holds the owner as a safe pointer and checks it before saving and before reopening, which is why the save lambda can capture `slot` directly. I still need to confirm that the owner is checked before the save is run, not only on reopen. There is no after-save step, so that member stays empty.

A test should cover three cases. A save that fails reopens the dialog with the typed name. A slot deleted while the dialog is open causes no save and no reopen. A typed name keeps its extension handling in the message.